A terminal window's kind is saved as its producer's data, and read back when windows are restored. That encoding and decoding are private helpers inside the terminal window code, so nothing tests them. We want the round trip, and the fallback to the console for bad saved data, to be checked by unit tests.

Today the terminal window file has two helpers in an anonymous namespace. kindData writes a kind as 4 bytes, little-endian. kindFromData reads it back and returns TERMINAL_CONSOLE when the length is not 4 or when the value is not below TERMINAL_KIND_COUNT. The producer's getSubtype and the provider's provide call them. Since they are file-local, the terminal target tests cannot reach them. I'll move them, along with KIND_DATA_LENGTH, into the file that already holds resolveTerminalScope and the kind names. They will be declared in its header as terminalKindData and terminalKindFromData, and the two call sites will switch to the new names. I'd rather not test through the provider, because that would need registering providers and consumers just to check a byte layout.

The test should pin down the exact bytes for SSH, which is 02 00 00 00. It should check that every kind below TERMINAL_KIND_COUNT round-trips. It should also cover the fallbacks: empty data, 3 bytes, 5 bytes, the value 5 (one past the last kind), and a high byte set so the value is far out of range. A valid 4 are also needed, mapping to TERMINAL_INSTANCE. The embedded NULs mean the cases must be built with explicit lengths.